The test suite checks some behaviours in more than one place. The Dialog list test pins down how the data exchange selects a list item by a case-insensitive prefix and reads the selection back, though the Test window's opening cases are meant to cover exactly that. Each behaviour should be checked once, where it naturally belongs, so that a change in behaviour fails one test rather than several.

The Dialog test currently defines a small Probe subclass of Dialog only so that it can override DoDataExchange with dx.ListText(15, item). Near the end of the modal callback it sets item to "com2", calls UpdateData(false) then UpdateData(true) and expects "COM2". It then clears the combo box's current index and expects an empty string. The rest of the test exercises the dialog directly: the focused control being the first tab stop rather than the first control, the sorted drop-down, and adding an item before the selection while keeping "COM1" selected. None of that needs a subclass. The prefix selection and read-back are probably covered by the Test window's opening cases, which drive the real window.

So I am dropping Probe and the data-exchange checks, and building a plain Dialog from kProbe with a null parent. I am leaving a two-line comment that points to where those cases live, so nobody puts them back here. The remaining assertions and the close-box check, where DoModal returns IDCANCEL, are unchanged. Before relying on the Test window's cases, I still need to confirm that they really cover both the prefix match and the empty read-back when nothing is selected.